On Windows, the interrupt cleanup and the temporary-output machinery treat paths as narrow bytes. The program keeps paths in UTF-8, so a target or temporary file whose name has characters beyond ASCII is not found or removed by the narrow calls. A Ctrl+C or a discarded output can then leave a stray temporary file. Removal on interruption should work for any UTF-8 path on every system. It should still do no conversion or allocation inside the signal handler, and the length limit should count what the system actually receives.

Today RemoveOnInterrupt copies the path bytes into a fixed slot. It refuses a path whose size is kMaxPath or more. RemoveFileNow and SayNotRemoved take those bytes as they are. That works on POSIX. On Windows the bytes are UTF-8, and a narrow API reads them through the ANSI code page, so non-ASCII names point at the wrong file. The handler cannot convert there, because conversion is not async-signal-safe.

So the conversion has to happen in advance. I'll add PrepareRemoval(path, storage, size), which writes the form RemoveFileNow expects into caller storage. On POSIX that is a plain copy that refuses a path whose size is `size` or more. On Windows it is UTF-16 for the wide API. It returns false, with nothing written, when the result does not fit. The slot buffer must be alignas(wchar_t) so the Windows form can sit in it. The constructor then calls it under the kWriting state and frees the slot on failure, and registered() reports the miss.

The header contracts change to match: RemoveFileNow and SayNotRemoved now take the prepared form. AtomicOutput::Discard must prepare into a local aligned buffer, and fall back to DeleteFile when the path does not fit. Tests should pin an over-long path staying unregistered. They should also pin removal of a file with a non-ASCII name both on interruption and on Discard. On Windows, SayNotRemoved's message should name such a file correctly.